The test helper that drags a mark to a map point misbehaves when the mark sits at the client area's top-left corner. The drag starts from the widget's middle instead of the mark, so the wrong thing is grabbed. Drags from that corner should pick up the mark reliably.

DragMarkTo currently converts the mark's map position and the target point to client coordinates with ToClient and hands both straight to Drag. When the mark maps to client (0,0), the start point is a null QPoint, and QTest treats a null point as "centre of the widget". The press then lands in the middle of the view rather than on the mark, so the drag grabs nothing or the wrong thing. That is why corner cases fail.

The least intrusive fix is in the helper itself. When the start point is null, I nudge it one pixel down and right, and shift the destination by the same amount so the drag vector stays the same. One pixel should still fall on the mark's sprite. I'm not touching Drag, because other callers may rely on it. The header include for CPointerSprite probably serves a test that checks which sprite ends up grabbed. A test should drag a mark sitting at the origin and check that it lands at the requested point.